When an NTFS extension record names its base record by a sequence number one lower than the base's current one, it is still counted as that base's. That is right when the base record was freed after the file was deleted, because freeing raised its number. It is wrong when the base record is in use: then a new file has taken the record, and the older extension records belong to the deleted file, not the new one. Extension records should be matched to a base only when the match fits the base record's in-use state, so a live file never takes a deleted file's attributes.

Today IsExtensionRecordOf accepts an extension record whose base reference carries either the base record's own sequence number or the one before it. The one-before case is there for a file that has been deleted: the base record's sequence number went up when it was freed, while its extension records still name the older number. The check ignores whether the base record is in use. A base record that is in use and whose number is one higher has been reused by a new file. The extension records that name the older number are left over from the deleted file. Merging them into the live file mixes two files' attributes.

The fix is to accept the one-before sequence only when the base record is not in use. A matching sequence still counts in both cases, and an older number, a later number or a different record number never counts. I want the sequence comparison in a small helper that takes the reference's sequence, the record's sequence and the in-use state. That lets the wrap rule be tested on its own. The header should already carry the in-use flag. I could instead refuse the one-before case entirely, but that would cut deleted files off from their attribute lists, and recovering those files is the point of accepting it.

The wrap needs care. A sequence number going past 0xFFFF probably skips 0 on its way back to 1, so the number before 1 is 0xFFFF and not 0. The helper should accept 0xFFFF before 1 for a freed base and reject 0 before 1. The existing wrap check built an in-use base numbered 1 and expected a 0xFFFF extension to belong to it. Under the new rule that base has to be freed, so the fixture builds it with flags 0. The special handling of $MFT's own extension records, which are told apart by the reference's sequence number, still needs a look so that record 0 is not affected.

The table test should check each case against two bases, one in use and one freed, both numbered 64/5. The expectations are:
- 64/5 belongs to both.
- 64/4 belongs only to the freed base.
- 64/3 and 64/6 belong to neither.
- 65/5 belongs to neither.

The existing checks stay: a base record is never its own extension, and a reference whose record number goes past 32 bits is rejected. Direct checks on the helper should cover the wrap for a freed base, the same wrap refused for an in-use base, and 0 refused as the number before 1.